The pixel lock shared by bitmaps and fonts can only be taken by waiting until it is free. Some callers, probably ones working on fonts from other threads, need to try for it once and move on if it is held, instead of blocking.

Today the header declares ZNI_LockPixelFlag and ZNI_UnlockPixelFlag on a record's `locked` byte. The lock spins with a one-millisecond sleep until the flag reads clear. It then takes the named lock ZN_LOCK_SHARED_BITMAP, checks the flag again, and stores 1 if it is still clear; otherwise it releases the named lock and loops. There is no way to ask for the lock once without waiting. Code that must not stall, probably the font path that drops an atlas rebuilt off the renderer thread, would otherwise need its own copy of that check-and-set.

I'll split the check-and-set step out into ZNI_TryLockPixelFlag. It reads the flag under the named lock, sets it only if it was clear, and returns whether it took the lock. The blocking lock becomes a sleep-wait loop around that call, so both paths share one critical section. That is better than giving callers a way to read the flag, because a bare read could race. I'll update the header comment. A test should check that the try fails while the lock is held, changes nothing when it fails, and succeeds after an unlock.